The page editor loses the page's answers whenever it needs them during a call from the page. Saving from the page's Save, OnSave or SaveAndExit stalls for a while and then writes nothing, because the page's configuration never reaches the native side. Picking several images ignores the page's rename setting, so they always keep their own names. Closing the window also blocks while the page is asked about unsaved edits. The page's configuration and rename choice should reach the native side with each call, and closing the window should not freeze the editor.

Today the native operations that need something from the page get it through callPageFunction. It runs a script with runJavaScript, spins a nested QEventLoop, and gives up after a timer, 10000 ms by default and 3000 ms for the close path. OnSelectImageFiles asks "ReName()" this way, OnSave asks "GetPageConfig()", and reject asks whether the page has a RequestExit to run. On a timeout the shared Waiting state keeps a late answer from touching a dead loop, but the caller has already taken the empty string.

The trouble is that OnSelectImageFiles, OnSave, Save and SaveAndExit are themselves calls from the page through the web channel. While the page waits for its answer, the native side cannot get an answer from the page. So runJavaScript's callback does not come back in time, the wait runs to its timeout, and the empty text goes on. OnSave then hands an empty config to the delegate, which most likely refuses it and keeps the list as it was. ReName never reads as "YES". The nested loop also lets other events run in the middle of a page call, which is fragile in its own right.

I don't want a longer timeout or some other way to wait. Waiting is the problem itself. The natural fix is for the answer to travel with the call. I'd rather not edit the editor page's own scripts to pass these values, since they are copied in from resources and call "myconnector" with no arguments. Instead, the bridge script I already inject can hand the page a wrapper object in place of the raw channel object. For each published name it forwards the call. For the four that need an answer, it first calls window.ReName or window.GetPageConfig and puts the result in front of the arguments. If the function is missing, it passes the empty string. If it throws, it logs to the console and also passes the empty string. So the native side sees the same "nothing usable" case it already handles. OnSelectImageFiles then takes reName, OnSave takes pageConfig, and OnSaveAndExit passes pageConfig on to OnSave and still ends through the ended_ guard.

The close button is not a page call, so reject can ask the page without blocking. I'll use runJavaScript with a callback and drop the nested loop. The dialog may be gone by the time the answer lands, so the callback holds a QPointer and does nothing if the sheet has been destroyed. If the answer is anything other than "asked", it falls back to exitWithoutSave. The early return when ended_ is set or page_ is null stays. With callPageFunction gone, the QEventLoop and QTimer includes go too, and QPointer comes in.

Other code has to follow. The header loses callPageFunction and gains the new parameters, with comments saying the bridge asks the page. PageEditorConnector's OnSelectImageFiles, OnSave, Save and SaveAndExit take the extra string and pass it through. Other callers of these methods, if any exist, still need a look.

The test used callPageFunction to set and read page state. It needs a small helper of its own that runs runJavaScript and polls with QTest::qWait. The table should pin down that OnSelectImageFiles with the page's rename set to "YES" gives date-stamped names, and with "NO" keeps the own names under a stamped folder. A save from the page should write the page's GetPageConfig answer. It would also be worth checking that closing the window still ends the sheet when the page has no RequestExit.